The Windows builds now run the pair loops through fast SIMD paths and a pool of Win32 worker threads. Nothing checks yet that this code adds no DLL dependency. Both the 32-bit program and its fast-path self-check should still import only kernel32.dll and msvcrt.dll, so they keep running on a bare Windows system.

The executable tests already load each PE file and read its import list. BothAreLinkedStatically walks VARMOKW_EXE and VARMOKW64_EXE that way. The new worker pool uses CreateThread, SRW locks, condition variables, SwitchToThread and QueryPerformanceCounter on Windows. Its header says CreateThread, the slim reader/writer locks and the condition variables live in KERNEL32.dll, but nothing enforces that. A future edit could pull in another DLL, and the program would then fail to start on a clean machine. The main program may not link every fast path or the pool, so testing it alone is not enough. The self-check of the 32-bit program does link all of them, which is why I test VARMOKW_FAST_CHECK_EXE as well.

I compare the whole import list against exactly the two names, in the order that imports() returns them. A subset check would let an extra DLL slip through. The names are lower-case, probably normalised by the loader helper, and I still need to confirm that. I print the path on failure so it is clear which binary broke. VARMOKW_FAST_CHECK_EXE probably has to be defined in the test build alongside the existing paths.